MainWindow builds its own GUI host and device link internally, so its tests can only observe dialogs by racing a zero-delay timer against a real modal QMessageBox and clicking it. That is fragile, cannot check a box's title, and leaves no way to drive the window with a recording host or a chosen event pump. The window should take the host and pump from whoever creates it, so tests can answer questions and read every message directly. Closing the window while a transfer is running should stop the transfer and close once the link is free, never inside a wait.

Right now the MainWindow constructor takes only the Settings and creates its own GuiHost over itself. It also assembles a private link bundle inside. That bundle holds a QtSerialPort, an optional Trace, a Serial driven by defaultPump(), a LinkMonitor and the debug window. Every question or notice the window raises therefore ends up as a real modal QMessageBox. The MainWindow tests cope with an answerNextBox helper. It schedules a QTimer::singleShot(0), finds the active modal widget, casts it to QMessageBox, copies its text and clicks a button. If the box never appears, the helper quietly returns. The link tests carry their own copy of this idea, acceptNextBox. None of it can check a box's title.

What needs fixing is ownership. The window should not choose its host or its pump. I will change the constructor to take Settings&, Host& and Pump&, and keep the host as a reference instead of a unique_ptr. The link parts go into a DeviceSession that receives the pump and a config, carrying the config path and, when debug is on, the trace log path. The trace listener still opens the debug window lazily, but it now hangs off session_->trace(). I could have kept the window-owned GuiHost and added a setter for tests. That would leave two ways to build the window, and the production host would still be created before any test could swap it out. Injecting both the host and the pump through the constructor is simpler and makes the dependency visible.

The test fixture Started already carries a recording host, s.host. In this test file every construction becomes MainWindow(s.settings, s.host, defaultPump()). The exit test stops racing a dialog. It sets s.host.answer to false, expects close() to return false, and checks the last recorded message. The text must be "Do you really want to quit?" and the title "Exit". The config must still hold the old CrtPath. It then changes pcPath, sets answer to true, and expects close() to succeed and the new path to be stored. Before reading back(), I assert the message list is not empty, so a missing question fails cleanly instead of crashing. The QMessageBox and QTimer includes are no longer needed here, and the helper goes away.

In the link tests the same move replaces acceptNextBox with counts on host.messages. After the second refresh there must still be exactly one message, which shows no new notice appeared. Closing during a transfer needs care. close() must be refused while an exchange holds the serial line, and the transfer must be aborted as its own abort would do it. The actual close then happens once the link is free. I want a test that calls close() from a timer in the middle of a reception. That close should be refused, the window should stay visible until the exchange ends, and then it should close.

Other callers of the constructor, probably the application's main entry, now have to create a GuiHost themselves and pass the pump. That still needs a look. The lazily created debug window also moves from the link bundle into a plain member, so its null start has to be kept.